The map view widget today only holds its layers, a projection and a drawing surface, plus a read-only altitude and scale factor. A program using it cannot zoom, pan, centre on a place, rotate the globe, switch between spherical, Cartesian and Mercator projections, set colours, a background or a graticule, render off-screen or print. It also cannot read the default pens and fonts, convert units or measure distances. The view needs a complete public interface for navigation, appearance, rendering and printing. Until it has one, it cannot serve as a usable map component, either in a window or headless.

At present the view class owns a canvas, a projection created as a plain TPrjModel in the constructor, the layer list and the selection. SetProjectionModel takes ownership of a model and frees the previous one. Altitude is only a getter over a protected FAltitude, and GetScaleFactor reads the scale back out. The class exposes nothing that changes scale, origin or rotation. It has no paint or resize handling of its own, no appearance settings and no way to produce a picture other than what the canvas does. Everything a map control is expected to offer is missing from the interface.

I am keeping the scale, origin and rotations inside the projection model. The view only changes them through the projection and does the bookkeeping around it: altitude, the visible extent in OrvexUnits, scroll bars and the OnZoomed and OnPanned events. None of the navigation calls draws anything. Each one ends in RequestRender. A full render happens only in a paint that finds ScaleChanged or RedrawPending set, and every other paint copies the last picture. This keeps repeated zooms cheap and gives one place where drawing happens. The projection kind is held next to the model, so that setting it builds a new projection of that kind. SetProjectionModel then treats null as "make a spherical one", and it keeps scale and centre when the class changes.

The rotation accessors come in raw OrvexUnits, degrees, minutes and seconds for three axes. Rather than write twelve setter bodies, I route them all through one private SetRotation(Axis, Value, Factor). The getters divide by the OrvexUnits constants.

The edge cases sit mostly in zooming. A scale of zero fits the whole map from the projection's extents and centres the origin. Negative or NaN scales are ignored. LimitScale caps the scale at 4 pixels per OrvexUnit. It also forces the scale up when the surface divided by the scale would leave the int32 range. ZoomToRect with zero width or height falls back to fitting the whole map. Origins are rescaled about the surface centre with 64-bit arithmetic and clamped to int32. Altitude is the inverse of the scale through the tangent of 50 degrees, so setting 0 also means "fit". While a printer is attached, paintEvent does nothing, and exceptions must not escape into Qt. The screen's pixels per inch are read from the primary screen when the first view is made and fall back to 96, so that the minimum text height can be scaled up for printing.

A lot has to change along with this. The header needs QImage and the GDI tool types for pens and brushes, plus forward declarations for the printer, the attribute and registry classes and the ini file. The constructor has to create the class registry and register the built-in pen, brush, font, presenter and data classes. It also has to create the default attributes. I am putting the render pipeline and the navigation code in two separate source files so the core file stays manageable. The render code includes the polyline and polygon renderers, which split chains at the seam of flat projections using scratch chains kept between renders.

Tests should check several things. ZoomToScale(0) fits the extents, and scales above 4 are capped. A negative scale changes nothing. ViewExtent equals width and height over the scale. Setting rotation in degrees reads back the same. RenderToImage works at an arbitrary size without a window. Registering a class twice raises the stated "already registered" message. Distance should be checked against reference values of Vincenty's formula on WGS84.